A section of an IniFile whose name starts or ends with a blank (space, tab, carriage return, Ctrl-Z and similar) is listed by SectionNames but cannot be found again by that name. Every listed section should be found by its exact name, so callers can safely round-trip names.

The fuzz harness parses arbitrary text, takes SectionNames, and checks that HasSection finds each one. Today it skips any name whose first or last character is in the set space, tab, vertical tab, form feed, CR, LF and 0x1a. The header comment explains why: lookups trim those characters, as the profile functions do, while the names themselves keep them. So a listed name with edge blanks gets trimmed on lookup, no longer matches, and is not found. I'd rather fix the lookup so it matches the stored name than keep the loophole in the harness. The lookup side of IniFile probably needs to stop trimming, or to trim the stored names the same way, and that code still needs a look.

With the library consistent, the harness loses its blanks string and its skip. It asserts HasSection for every listed section, and the header comment drops the exception. A test should pin down names like " a", "a\t" and one ending in 0x1a being found. I should also check whether section.front() and back() could ever be called on an empty name, since the skip was the only place the harness did that.